When a block is being traced, the rank polls only every few paths. With trapped paths that run for millions of scatterings, the lead can go unresponsive for a long time. When the poll says the block is no longer needed, the tracing can't stop mid-path and still returns a useless result. Polling should happen on a short, steady time interval, and an abandoned block should stop quickly and yield nothing.

Right now TraceBlock calls its BlockPoll every few paths and always returns a BlockResult. When poll returns false, the block ends unfinished, but the caller still receives a partial result. Lead::TraceOwn then has to re-check block against lastUsefulBlock_ itself to decide whether to Accept it. Dense media break this. A single path stuck near the scattering limit can go millions of steps without reaching a path boundary, so the rank stops serving messages for all that time. I'd rather poll by time, about every half millisecond, on the calling thread. Tracing would then run on run.threads worker threads of its own. When poll returns false, the workers stop within a few thousand steps.

Once poll returns false, the partial result has no use, so TraceBlock should return std::optional<BlockResult> with none in that case. That's simpler than handing back a half-filled result the caller has to recognise and discard. TraceOwn can then just accept whatever comes back, and test callers call .value() on the result. The tests should check that trapped paths and per-exit rows come out of merged blocks exactly as they do from one whole RunPaths run.